The SQLite result-set tests cannot build on Windows. Their helper, which sets an environment variable and restores it afterwards, calls POSIX setenv and unsetenv directly. The other tests are moving to the project's portable environment helpers, so this file should do the same and still restore the previous value or absence exactly.

Today ScopedEnv reads the old value with std::getenv and keeps it in an optional. It sets the new value with setenv(name, value, 1). On destruction it puts the old value back with setenv, or calls unsetenv if there was none. setenv and unsetenv are POSIX-only, so this test file will not compile with a Windows toolchain. The same pattern is being replaced in ScratchDatabase, the OCI engine tests and the dictionary tests. Between them, those use tarnwick::platform::environmentVariable, setEnvironmentVariable and unsetEnvironmentVariable from Environment.h.

I include Environment.h and route all three operations through those functions. environmentVariable apparently returns an optional string, since ScratchDatabase assigns it straight into its optional, so old_ can take it directly. The semantics to keep are the edge cases: a variable that was absent must end up absent again, not set to empty, and a variable that was present gets its exact old value back. The existing tests that use ScopedEnv should keep passing unchanged. It is still worth checking that an empty old value survives the round trip on each platform.